Converting UTF-8 markup to Shift-JIS walks the ASCII runs one byte at a time. Markup is mostly ASCII, so this conversion costs more than it should. Long ASCII stretches should be found faster, and the output must stay byte-for-byte the same as today.

In AppendShiftJis, when the lead byte is below 0x80, the code grows end one byte at a time until it reaches a non-ASCII byte or the end of the input. Then it memcpy's the whole run. This loop is the hot path, because markup is mostly ASCII. There is already a small word-at-a-time helper header with kWordHighBits and WordBytesEqual. I plan to move FindByte there too, so it can be shared. Here I include that header and add a loop before the byte loop. While at least eight bytes remain (size - end >= 8), it reads a word with memcpy, which avoids alignment and aliasing trouble. It stops at the first word with any high bit set. The byte loop that already exists then finds the exact boundary inside that word and handles the tail, so neither byte order nor position math is needed.

Edge cases are a run that ends exactly at a multiple of eight, inputs shorter than eight bytes, a non-ASCII byte at each offset within a word, and an all-ASCII input. Tests should check that the output is identical across these lengths and offsets.